When the output write fails partway through a run, for example because the disk fills up, the error names the wrong frame and the reported count of written frames is too high. The writer buffers output, so frames counted as written may never have reached the file: with /dev/full nothing lands at all, yet a later frame is named. The error should name the first frame the output does not hold whole, and the count should cover only whole frames, with one thread or several. Users then know exactly where the incomplete file stops being trustworthy.

Right now the writer loop calls `RecordFault` with the index `n` of the frame whose `WriteFrame` threw, and `Finish` reports `written_` as `framesWritten`. If the failure surfaces in `Flush` instead, that fault also carries `written_`. Both numbers count frames handed to the writer, not frames on disk. The writer buffers, so when a write fails the bytes of several earlier frames may still be in the buffer and never reach the file. The reported frame then lies after where the file actually stops.

To fix this I need two byte counts from the output: how much it has accepted and how much has really reached the file. The byte writer is being changed to add every successful `write` to a delivered total, even when a later write fails, and to clear its buffer before writing. I expect `stage_.output` to expose these as `Accepted()` and `Delivered()`, but that wiring still needs a look. After each successful `WriteFrame` I record the frame index and the accepted byte total in a deque owned by the writer thread. `FirstUndelivered` drops entries whose end is at or below the delivered count and returns the first frame left. If none is left, it returns the next frame. Calling it after every frame keeps the deque short. I could flush after every frame instead, but that would throw away the buffering. A frame split across a failing write stays pending, which is right because it is not whole on disk.

On an output fault, `framesWritten` becomes the fault's frame. On a flush failure, both the count and the fault use `FirstUndelivered(written_)`. A test should fill a size-limited file in the middle of frame 17, with one and with three threads. It should check that the message says "stopped at frame 17" and that the file's prefix matches a clean run byte for byte. The /dev/full case should name frame 0.